The maker address that the tool carries in its constant data ends with a trailing slash. It should be the bare address with no trailing slash, so that wherever the tool shows or opens it, the text is the address alone without a stray slash.

In `ToolConstants`, each text field is a char array sized with `sizeof` of its own literal. `ToolDataBlock` then fills every field with that same literal. Today `makerAddress` is sized for, and holds, the address with a trailing slash. To drop the slash I change two places together: the literal inside the `sizeof` in the struct, and the matching initializer in `ToolDataBlock`. If only the initializer changed, the array would keep one spare zero byte and the two would drift apart. If only the size changed, the old literal would no longer fit, and that is probably a build error. Keeping the two in step keeps each field exactly as long as its text plus the terminator.

Shrinking `makerAddress` by one byte moves `enterQq`, and likely changes the size of the struct too. So anything that reaches into `ToolDataBlock` by fixed offset still needs a look. So does any code that appends a path to `makerAddress` and expects the slash to be there. A test should check two things: that `makerAddress` reads as the address without a trailing slash, and that `enterQq` still reads back intact.